When a program folder is copied (a backup started, or a second installation made by copying), its settings still call Local the files of the folder it came from. The data-location window's notes about this are hard to read. They name the same folder several times, and they point at this folder's own map folder even when the maps were kept in a subfolder such as "Maps". Choosing Local should keep such a subfolder where this folder has one. After a save, the window should say which files will be used from the next start. At start-up, whoever logs on should be told when this folder is working on another installation's data, and who may change that.

Today `SettingsNote` builds a fixed "choose Local and Save" sentence that spells out `ownKeySystemFile()` and `ownMapFolder()` in full. For copied settings it then names the key-system file and the map folder as two separate full paths, even when the maps sit in the same folder as the key-system file or just below it. The result is long, repetitive paths in a label. `isOwnMapFolder` does its own prefix test against `placeOf(ownMapFolder())`. Nothing else can reuse that test. Nothing works out which map folder Local should mean for copied settings, so Local always falls back to this program folder, even when the old installation kept its maps in a subfolder such as "Maps". The test fixture is being extended to build exactly that layout, with a `mapSubfolder` and MapSystem.mcy copied there.

I'll pull the containment test out as `isWithin`, which compares the canonical places from `placeOf`. It accepts equality, and otherwise requires the folder path with a trailing slash as a prefix, so "/a/bc" is not counted as inside "/a/b". `isOwnMapFolder` becomes a call to it through a small `mapFolderOf` helper. That helper keeps the old rule that an empty setting means the program folder and that a setting naming the map file counts by the file's folder.

For Local, `LocalMapFolder` keeps a map folder that is already inside this program folder. Otherwise it walks upward through `FoldersAbove` until it finds the folder the settings came from. That is the folder of the key-system file they name, when it is not ours, or any folder holding Sysinfo.cyx. The remaining relative path is then applied under this program folder, but only if that folder exists here. If it does not, or nothing matches, the result is this program folder. I prefer this to blindly mirroring the stored path: a copy that dropped the subfolder should not end up pointing at a missing folder. `FoldersAbove` has to stop at "/" so the loop ends, and the key-system test must be skipped when the stored data file is empty or is our own.

The notes get one helper, `usesText`, so that each folder is named once. It covers our own key file with maps at home or in a subfolder, maps in the key file's folder, maps below it shown relative to it, and otherwise both full paths. The "not found" case keeps its two flavours, networked versus moved-folder. The copied case now says plainly that changes made here go to the other installation's data. I'll add `SavedNote` for after a save.

I'll also add `CopiedSettingsWarning` for start-up. It stays empty when the settings are networked, the data file is empty, or it is not an existing file. When the settings use our own key file, it warns about the maps only if they lie outside this folder and inside another program folder, which `inAnotherProgramFolder` checks. A map folder merely elsewhere on disk is not another installation's data. The dialog side changes too: the data-location window's note label becomes a `WrappedNote`, and its hand-rolled `showWholePath` goes. Its Local handling, and wherever start-up shows the warning, still need a look so they call the new functions.

Tests should pin down these cases. A copied installation with maps in "Maps" should resolve Local to this folder's "Maps" when it exists, and to the program folder when it does not. Maps stored as the program folder itself should give this program folder. A map setting naming MapSystem.mcy directly should behave like its folder. The note for maps in the key file's folder should name that folder only once. The start-up warning should appear for copied Local settings and stay empty when networked or when the key file is missing.